The cookies edit box's key, "编辑框_cookies", is spelled out by hand in several places: the login record saver, the cookie refresher, the QR login code, the window setup and several tests. A typo in any one copy would quietly break settings or control lookups. Every place should refer to one shared name for it.

Right now the login record saver keeps its own kCookieKey string for the cookies box. It uses that string to write the encoded cookies under kSectionEditBox when SaveLoginRecord is handed a cookies pointer. The refresher and the refresh test each define a kCookieBox with the same text. The visitor-cookie test uses a bare literal, and the window code lists the box by literal among its multi-line edits. These only agree because the strings happen to match. A shared header of control names fixes that by letting each file take its constant from one place. So here I drop kCookieKey, include "controls/control_names.h", and use kCookiesBox when saving.

The key text itself has to stay exactly as it is. Otherwise existing settings files would lose their stored cookies. I'm not touching the other keys in this file, like refresh_token and the two 续期检查 entries, because they are this file's own settings entries and not control names. The tests should still round-trip the cookie through the ini file under kSectionEditBox. They should also confirm that a logout clears the stored value, reading it back by the shared name.